Block reading in the model reaches into the reader's record buffer to find one-line blocks of plain decimals, and the caller has to know the record terminator to do it. That fast path belongs with the free-form reader, so other readers can use it. Block files must still read exactly as the full statement reads them.

Today readPlainBlock works on the reader's RecordSource directly. It checks followingCount, points into buffer at followingStart, and runs readBlockLine up to readableEnd with a caller-supplied terminator. It then calls skipRecords itself and returns true, or returns false with nothing read so the caller falls back to readBlock. This ties the block code to how the reader holds records. I'd rather ask the reader for one whole record of seven plain decimals through its readPlainRecord. When that read declines, I fall back to readBlock, so the caller just asks for the next block and needs no terminator. A block taken this way has all seven values from the one record, so the rule that an unread field keeps the previous block's value is probably unaffected. I keep readBlockLine, since the read-ahead path may still use it.

The record_source include goes from the statements file. read_blocks likewise stops opening its own connection and moves to callbacks for the head, each block and the held blocks. The test should compare the file as readBlocks reads it with the same file read block by block through the statement. It should include values with 15 decimal digits, more than the fast read probably takes, so that the fallback is exercised.